When I type into one of the boxes in a row of the T-account journal page (the entry id, folio, account name, amount or note), anything that makes the page redraw — resizing the window, or moving the page so the line stays in the same row — throws my caret to the end of the box and loses my selection. The next key I press then lands in the wrong place. Redrawing should leave a box alone when it already shows the right text, so that typing is never disturbed.

ApplyRow re-applies every PageRow onto its widgets on each redraw. It pushes the entry id, folio, amount and note through ShowUncut, and it calls setEditText on the accountName combo, whether or not the text has changed. I expect ShowUncut ends up calling setText on the QLineEdit (I should check that). Setting text on a line edit moves the caret to the end and clears the selection, even when the new text matches the old. So a redraw coming from a resize, or from a page move that leaves the line in its row, breaks the box the user is typing in. The combo's setEditText probably does the same thing to its line edit.

The simplest fix is to compare before writing. I'll add a small helper in an anonymous namespace next to ApplyRow. It calls ShowUncut only when box->text() differs from the text wanted. For the combo I'll compare currentText() with pr.accountName. I want to avoid saving and restoring the cursor position and selection around every write. That approach is more code, and it still emits textChanged signals. It can also restore a caret that no longer fits when the text really did change. When the text does differ, the caret jumping is acceptable, because the content was replaced. Colours, moves and show() are still applied on every call, so they are unaffected. One edge case needs checking: if ShowUncut trims or changes the text it displays, text() might never equal the raw string, and the box would be rewritten on every redraw.

A test should put the caret mid-text with a selection in each kind of box, then call ApplyRow again with the same PageRow. The caret and selection should survive. With different text, the box should be updated.